On Windows, the tool cannot reliably work with files, arguments or environment values that contain non-ASCII text, such as a Chinese folder name. Paths are kept as UTF-8 internally, but the Windows build hands them to narrow C runtime calls that read them in the local code page. As a result, opening a journal, reading a CA file named by TALLOWIN_CA_FILE, or passing a path on the command line can fail or reach the wrong file. Text that is not valid UTF-8 should be reported as an error, not quietly altered. Linux behaviour should stay as it is.

Today this Windows platform file has an internal helper, Wide, that converts UTF-8 to UTF-16 with MultiByteToWideChar. It passes no flags and does not check the result. Malformed input therefore comes back with replacement characters, and if the first call returns zero the result is simply empty. Nothing in this file gives the rest of the program a wide-aware way to open a file, read argv or read an environment variable. So callers elsewhere use _open, std::ifstream, std::getenv and the narrow argv, and the CRT reads all of those in the ANSI code page rather than as UTF-8. Any path or value outside that code page breaks.

I want a small set of platform functions with the same signatures on both builds, so callers stop branching on the platform. FilePath turns UTF-8 into a std::filesystem::path. PathText turns a path back into UTF-8. OpenFile wraps fopen with an error string. ProgramArguments and EnvironmentText return UTF-8 strings. On Linux these can pass bytes straight through. On Windows they build the path from a wide string, call _wfopen, _wopen and _wgetenv, and take arguments from CommandLineToArgvW on GetCommandLineW, since argv has already been narrowed by the time main sees it. If CommandLineToArgvW fails, I fall back to argv, and the array it returns has to be freed with LocalFree.

I am making the conversion strict on purpose. I give Wide a second overload that returns a bool and passes MB_ERR_INVALID_CHARS. It rejects sizes above 0x7FFFFFFF, because the API takes an int length. A replacement character could turn a bad name into the name of some other file, so FilePath refuses invalid text and embedded zero bytes, puts an error message in the out parameter, and returns an empty path. I keep the old string-returning Wide as a thin wrapper around the new overload for the existing ProgramDirectory code. It still yields an empty string on failure, but it now also does that for malformed input.

There are a few edge cases. OpenFile treats an empty path as a failure, and it only writes "路径为空" when FilePath has not already written a more specific message. The journal probably creates files with an exclusive "x" mode, and the Windows C runtime does not accept that in fopen. For "wbx" I therefore use _wopen with _O_CREAT | _O_EXCL | _O_BINARY and wrap the descriptor with _fdopen. If _fdopen fails, I close the descriptor so it does not leak. On any other failure the error string comes from strerror(errno).

Other code has to change along with this. The journal's append-open and lock probe should go through FilePath and _wopen. The CA-file reader in the curl transfer should use EnvironmentText and OpenFile in place of getenv and ifstream. Whatever builds the program's argument list probably needs to switch to ProgramArguments. The shared platform.h needs the new declarations, plus the includes for filesystem, optional, vector and cstdio. The Windows file also needs fcntl, io and sys/stat for the descriptor calls.

Tests should pin down several things. A file under a non-ASCII name should be created, opened and read back on Windows. Invalid UTF-8, and a path with an embedded NUL, should each yield an empty path and an error, not an open file. "wbx" should fail when the target already exists and succeed when it does not. PathText(FilePath(s)) should round-trip valid text. An environment variable with a non-ASCII value should come back as the same UTF-8 bytes.